The File menu of the main frame offers only Open, Close and Exit, whatever window is active. A message window has commands that belong in the File menu, such as Print and Print Preview, but the user cannot find them there. The File menu should list the active window's own commands, above Close, for as long as that window is active. They should go away when another window becomes active or the window closes, and they should come back when it is activated again. The menu should not gain stray separators or leave stale items behind.

The frame test for the menus walks every action of the File menu and maps separators to "-". It expects exactly "&Open...", "Close", "-", "Exit". The frame builds that menu once in CreateMenus. ShowChildMenu swaps in only the active child's own menu before the Windows menu, so anything a child wants under File has no place to go. I plan to give TMdiChild a FileActions hook, empty by default. ShowChildMenu will insert those actions above a separator that sits before Close. The separator stays hidden while the list is empty. A message window then returns its print, preview and PDF actions.

That hidden separator breaks the current test as written. The loop counts invisible actions, so the plain frame would read "&Open...", "-", "Close", and so on. The check should describe what the user sees. I will pull the loop into a FileItems helper that skips actions that are not visible, and use it in the existing menu test and in the new one. I considered adding and removing the separator each time instead of hiding it. Keeping one anchor is simpler, because insertAction needs something to insert before, and the test should not depend on which approach is used.

For the new test I want a child type of its own, so it does not depend on the message window's parsing. TPrintingChild returns two QActions it owns, "Print..." and "Print Preview...". The test has three steps. First, one printing child gives Open, the two items, a separator, Close, a separator, Exit. Second, a plain TTestChild becomes active and the menu returns to its four base items. Third, reactivating the printing child puts the two items back at positions 1 and 2.

The tricky edge case is closing the printing child. Its actions are parented to it and are destroyed with it. So the frame must track them as QPointer, or deleted actions could remain in its list. The test closes the printing child, activates the plain one, and expects the base menu again. That checks that nothing stale stays in the menu and that the separator is hidden again.